After libical's last covered year (2583 on), a zone whose offsets do not repeat every 400-year Gregorian cycle gets libical's single fallback offset all year, which is its last change in 2582. Examples are a zone with a rule ended by COUNT, or with onsets late in libical's range. Offsets that far out are wrong whenever the zone's own observances say otherwise. Far-future times in such zones should get the offset their observances actually give. Where a rule's shape cannot be worked out, libical's answer should still be used. Each zone's definition should be read only once, not again on every call.

Today the header offers coveredInstant. It maps an instant after libical's end back by whole Gregorian cycles, but only in a zone that repeatsEachGregorianCycle says repeats. Every other instant is passed through unchanged to libicalOffsetAt. So a non-repeating zone after 2583 just gets libical's last 2582 offset. The caller in utcOffsetAt composes the two calls itself. I will replace that pair with a single zoneOffsetAt(zone, instant) that owns the whole decision. Within libical's years it returns libical's answer. For a repeating zone after them it uses the cycle shift. For a non-repeating zone it uses the offset worked out from the observances' onsets, and falls back to libical only for rule shapes the onset reader can't handle. Keeping this behind one function is better than adding a second mapping step the caller has to know about. utcOffsetAt becomes a plain forward and stops including IcalOffset.h.

Reading the definition on every call would be slow and unsafe, because libical moves its component cursors once a zone is shared. So the facts (repeats, first onset) come from a per-zone ZoneFacts, read once from a private copy in zoneOfComponent and forgotten in ZoneFree before the zone's address can be reused. The long comment on repeatsEachGregorianCycle shrinks to a pointer there. The CoveredSpan comment must say that non-repeating zones' far offsets come from zoneOffsetAt. Tests should pin down these cases:
- a zone with a COUNT-ended or late-onset rule gives its real offsets after 2583;
- a repeating zone matches the offset 400 years earlier;
- an unsupported rule shape still gives libical's answer.